When the network helper is found but cannot probe an address, the trace only says "could not probe" and then falls back to the kernel's neighbour table. Users have no idea why the probe failed. The trace should give the helper's specific reason when one is known, so the fallback can be diagnosed.

In ProbeAddress, once the helper run fails to produce an answer, the code traces one of two messages. If run.path is empty, it says there is no CAP_NET_RAW and no vantrel-nethelper. Otherwise it says the path "could not probe". Both end with the fallback to the kernel's neighbour table. The second message throws away any explanation the helper run has, for example the helper being refused or barred. The run result now carries a barred string, so when that string is non-empty I want the trace to read the path, then the reason, then the neighbour-table note.

I keep the existing ternary and add a middle branch: empty path first, then a non-empty barred, then the generic message as the last case. That way both old messages stay exactly as they are. Filling barred with the right text is work elsewhere and still needs a check. A test should pin down all three trace texts: empty path, path with barred set, and path with barred empty.